Several dialogs each build their own OK button plus a close or cancel button, then wire up the default and auto-default behaviour and centre the pair. The result drifts from dialog to dialog. Build this row one consistent way: OK is the default, both buttons auto-default, and both sit centred.

The file already has CentredButtons, which takes a list of QPushButton pointers and returns a QHBoxLayout with a stretch on each side. Callers still create the buttons themselves and set the default flags. I want one helper that takes the window, the target QBoxLayout, and the close button's object name and caption. It creates both buttons through kit::Button, which means including the control kit header. It makes OK the default, sets auto-default on both, adds the centred row to the layout, and returns the pair as OkCloseButtons so callers can still connect signals. The close name and caption stay parameters because dialogs differ ("Close" versus "Cancel"). OK's name and caption are fixed.

The OkCloseButtons declaration has to go in the matching header, and the existing dialogs should be moved onto the helper. A test should check that "buttonOK" is the default, that both buttons are auto-default, and that both are parented to the window and appear in the layout in OK-then-close order.